Several places in the control code pair SaveDC with RestoreDC by hand. The erase-background handler and the loop that paints graphic siblings both do this. If painting throws partway through, the DC keeps its changed state, such as a shifted window origin. It should be put back however the block ends, and the same should hold for the other hand-written save/restore and memory-DC pairs across the GDI code.

In WMEraseBackground the code calls SaveDC, locks the canvas and attaches the DC to it. The local TDetach struct's destructor then detaches and unlocks the canvas and also calls RestoreDC, so it carries the HDC and the saved index. That works, but it mixes two concerns. In PaintGraphicSiblings there is no guard at all: SaveDC, OffsetWindowOrgEx, then Perform(WM_PAINT), then RestoreDC. If a sibling's paint throws, the offset origin leaks into the control's DC. I'll use the shared scoped TSavedDC from Win.Gdi.Guards.hpp, which the other GDI code is also switching to. I won't write another local struct. TDetach then shrinks to the canvas detach and unlock. TSavedDC is declared before detach, so detach is destroyed first: the canvas lets go of the handle before the DC state is restored, the same order as today. In the sibling loop the guard lives inside the loop body, so each sibling gets its own save and restore per iteration.

The guards header needs including here. The unwind behaviour is pinned by the GdiGuards test: it sets a window origin under TSavedDC, throws, and expects the origin back at 0.